The receiver image codec does more than convert images. It reads the connected device's code from the link, writes into the link's program data, sends the image, and pops up alert dialogs. So it cannot be used or tested without a live link, and other code such as the wireless-ID learn check reaches straight into the receiver's slot layout. This makes it hard to add codecs for other device kinds. I want the receiver codec to only decode and encode images from what it is given. Reading, saving, alerts and per-kind dispatch should sit in a layer above it.

Right now `decodeReceiverImage` calls `displayReceiverWiProgramming`, and that reads `communication::deviceCode` to pick the relay count. Further down, `storeIntoProgramData` fills the rows, runs an encoder over `communication::programData`, and catches `AppError`. On that error it calls `showInputAlert`, which prints to the console and shows a dialog. `readReceiverPogrammingFormScreen` then calls `communication::saveProgrammingData`. This is why the file pulls in user dialogs, i18n, the communication header and the work loop. Separately, `checkWiIds` opens the receiver layout itself: it calls `slotFields`, `slotStart` and `readNumber` to get a slot's zone and to scan every slot's ID.

I want to cut the codec's ties to the link in both directions. On decode, the device facts come in as a parameter. `decodeReceiverImage` takes a `DeviceFacts` and passes `device.deviceCode` down. This fits the function-pointer shape that the per-kind table expects for decode. `displayReceiverWiProgramming` takes a plain `int deviceCode`, so it can be tested with any code. On save, I move `storeIntoProgramData`, the alert helper and the two public save entry points into the new device-level programming file. There they can be shared with the pager entries and the kind-generic save. The receiver file keeps only its encoders.

The file also still calls `communication::listTransmitters()`. Once the communication header is gone, I need to check which header supplies that call.

For the learn check, I expose two small readers so the checker no longer has to know the layout. `receiverSlotZoneKind` returns the slot's zone field as an int. `receiverSlotWiId` returns the stored ID as base-16 text. The checker compares that text against `wiId.toLower()`, so it matters that `QString::number` produces lowercase hex. Both readers go through one private `slotNumber` helper. That helper calls `requireFields` on just the one field before reading, so a short image fails the same way the old inline code did instead of reading past the end. The old check read one field per slot in exactly this way, so its behaviour should not change. The checker can now go through a kind table and simply accept when a kind has no slot readers.

Tests should pin four things. First, that `decodeReceiverImage` uses the relay count for the code it receives, whatever the link holds. Second, that the two readers return the zone number and the lowercase hex ID for a crafted image at a chosen slot. Third, that the readers raise the codec error when the image is too short for that slot. Fourth, that the moved save paths keep their contract: an encode error shows an alert, leaves `programData` unchanged and sends nothing.